The SMTP client only connects to a server on the standard mail port. A local test or demo mail server cannot listen on port 25 without privileges. A server setting written as "host:port" should reach that port. Names that are not that exact form should stay untouched.

Right now SetServer copies whatever string it gets into Host, and Port keeps its default, which the tests expect to be 25. So a value like "127.0.0.1:2525" becomes a host name with a colon in it, and the connection fails. I will parse the port here, where the setting enters the client, rather than adding a separate port setting. That way every existing configuration string can carry a port without touching callers. The parsing must be strict. If it is too loose, a real name gets mangled.

I will only split when the string has exactly one colon and it is not the first character, so "::1" and "a:b:25" stay as they are. The part after the colon must be one to five digits, and the number must be between 1 and 65535. That rejects "mail:", "mail:25x" and "mail:70000". When any check fails, Host keeps the full string and Port stays at its default. A test should cover "127.0.0.1:2525" splitting into host and port, and each of those rejected forms leaving Host unchanged and the port at 25.